The marking style of the keyword-highlighting pass is stuck at its default. The two option buttons for quick and gradual red marking, and their captions, do nothing. Clicking an option should select that style and clear the other. Clicking a caption should toggle its style off, or select it if it is off. The next marking pass should follow whatever is chosen, including no marking at all.

Today MarkPass has a public `mode` member that defaults to MarkMode::Quick, and tick() reads it. Nothing ties that member to the `check1`(0) and `check1`(1) option buttons on the control board. Whatever the reader ticks, the pass behaves the same. I don't want to keep a copy of the mode in MarkPass and sync it on every click, because two sources of truth drift apart. So the board's checked states become the only source. A small markmode helper derives the mode from them: quick wins if `check1`(0) is checked, otherwise gradual or none. MarkPass takes a callable for the mode and reads it fresh each tick, so the constructor gains a parameter and the owner passes a lambda over the board. The mode no longer needs to be public.

A click on option i checks it and unchecks 1 − i. A click on caption `Label25`(i) clears style i if it is checked and otherwise acts like the option click. That lets both be cleared, which gives MarkMode::None, and tick() then returns false. Tests should drive the option buttons and captions, then check which runs come out red after a page opens, including that nothing is marked when neither style is selected.